The serial-port monitor window cannot be translated. Its title, control panel captions, tooltips, button states, confirmation prompts, error messages and the default log file name are all hard-coded Chinese literals that never go through the translation system, so it stays in Chinese whatever the interface language is. The monitor's store and import failure messages should also read the same in the window and in the comm-cli tool, and should be translatable in both places. Users running the program in another language need the whole monitor dialog to follow that language, with pinning and start/stop still working.

In MonitorWindow every user-visible string is built with QStringLiteral: the window title "监听活动串口", the group box caption, the eight button captions, the save-log and reconnect tooltips, the hex radio button, the recording control's label, the overwrite question in store(), the three failure messages in store() and importCapture(), and the suggested file name "监听日志.log" in saveLog(). None of these reach a translator. The identify window is being converted as well, so leaving the monitor out would leave half the interface untranslatable.

The simple part is swapping these literals for tr() calls. MonitorWindow is a QDialog, so tr() puts the strings under the class's own context and needs no extra setup. "ASC" and the object names stay as QStringLiteral, since they are not interface text.

The pin button needs more care. togglePin() and done() work out the pin state by comparing pinButton_->text() with the literals "钉在前面" and "恢复正常". If I translate the label but leave a literal in the comparison, the check fails in every language except Chinese. Pinning would then stop working, and done() would no longer unpin the main window. So each caption has to come from one place that both the setter and the comparison use. I'll add static private helpers pinCaption(), unpinCaption() and startCaption(), each returning tr() of its text. A boolean member would be a cleaner way to hold the state, but I'm keeping the existing approach of reading the state from the caption and only making sure the text cannot drift. startCaption() is used both at construction and in showListening(), so that string is also defined once. "结束监听" occurs only once and can be an inline tr().

The store and import failure messages ("存储数据失败!!!", "该文件不存在，请重新打开！", "打开该文件失败!!!") are the same text comm-cli prints from its monitor and dax commands. I'd rather have a single translatable source than two copies that a translator has to keep in sync. I'll put them in a small shared header, monitortext.h in comm::monitor, as functions: StoreFailedMessage(), CaptureFileMissingMessage() and CaptureFileUnreadableMessage(). The device-gone and device-back messages that only the CLI prints go there too. They must be functions and not constants, because a static QString would be translated before any translator is installed. For the same reason the identify window is moving its file-scope constants into functions. The window includes the header, and the CLI commands switch to it. The overwrite question stays a local tr() because only the window asks it.

Edge cases: the log file name suggestion becomes translatable, and a translator could produce characters that are awkward in file names. That is acceptable because the user can edit it in the save dialog. saveLog() still passes windowTitle() as the log header, so the header will follow the interface language. The leading and trailing spaces in the group box caption are part of the source string and carry into the translation key, so translators need to keep them.

Tests should fix the behaviour, not the strings. After togglePin() the button shows unpinCaption() and the main window is on top. A second toggle restores pinCaption(). Closing while pinned unpins. The start button shows startCaption() when idle and something different while listening. Tests should compare against the helper functions, not literals, so they still pass under a loaded translator. It would also be good to check that comm-cli's dax command prints CaptureFileMissingMessage() for a missing file.